Codec status rules and wording currently live only inside the classic AVI video and audio resolvers. The newer stream readers (ISO-based and other modern containers) now need to report codec status too. If they use their own copies, the same stream could read "installed", "misconfigured", "disabled", "not installed" or "no codec needed" differently depending on which reader parsed the file. I want one set of rules and one set of status texts that every resolver uses, so a stream gets identical results whatever container it came from. The existing AVI output must not change.

Today this file keeps its status machinery in an anonymous namespace. There is the run-mode check that builds a CodecStatusField and disables it in information-only mode. There is the writer that skips a disabled field and otherwise marks it written and stores the text. There are the message constants and the built-in compression name table. The misconfigured/disabled/installed decision for an audio record, including the check through its linked record, is written inline in resolveAudioCodec. The video decision is an inline ternary on rec.missing. A second resolver, the stream-based one that the app's CodecStatus::resolveStream calls, cannot reach any of this.

The cause is plain visibility, so the fix is to expose the rules rather than copy them. I'll move the closing of the anonymous namespace up so it only wraps the constants that stay private, kMisconfigured, kDisabled and the compression table. I'll give the helpers names that make sense at namespace scope: codecStatusFieldFor and writeCodecStatus. I'll publish the user-visible texts as extern constants, including the two literals currently inlined, "No Codec Needed" and "PCM: No Codec Required", so no caller retypes them. Duplicating the strings in the new resolver would be quicker, but the wording would drift the first time someone edits one copy.

The record decisions become functions too. videoRecordStatusText takes the record. audioRecordStatusText takes the inventory and an index, not a record reference, because the linked-record lookup needs the inventory anyway. I'll have it use inventory.at(index) and return the not-installed text when that is null. That way a caller that hasn't checked the index still gets a sensible answer. Inside resolveAudioCodec the negative index is already handled before the call, so the AVI path behaves as before. The linked record keeps going through at(rec->link), so a link that points nowhere is simply ignored, as it is now. The order stays the same: missing on either record wins over disabled.

I'll also add builtInCompressionKey, which returns the table name for codes below 6 and null otherwise, and use it where the video resolver formats the handler and compression text. I still need to look at the condition guarding that branch to see whether values of 6 or more could actually reach it. I also need to confirm that copyText copes with a null source before relying on that return. Otherwise the call site needs a fallback.

Beyond this file, the header needs the declarations and extern texts, with a short comment that these are the shared rules. The stream resolver should call these helpers instead of its own. The app-side CodecStatus routes modern video and audio through resolveStream and showResult. There the database name can be extended with stream detail, or fall back to the reader's family name when the entry slot is zero. The ISO reader work on dominant sample deltas and track titles travels alongside but doesn't touch these rules.

Tests should pin the AVI results exactly. I'd check PCM (format tag 1) gives its text and the no-codec-needed index. Not installed should come out for an unfound tag or FourCC, misconfigured for a missing record or a missing linked record, and disabled for a disabled record or link, with missing taking precedence over disabled. Information-only run mode should leave the field unwritten. I'd also test audioRecordStatusText with an out-of-range index, builtInCompressionKey at 5 and at 6, and that a modern stream and an AVI stream with the same codec produce identical status text.